The source files in the skin-art generator are formatted inconsistently. Some use two spaces before a trailing comment and others one. Wrapped parameter lists and constructor initializer lists break in different places, and function braces and using-declarations are laid out in more than one way. The code should follow one uniform formatting style across the project, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In this encoder file the differences are purely cosmetic. The closing comments on both namespaces use two spaces before the slashes, and so does the "premultiplied" note on the layer pixel read in EncodeBordersMask. The wrapped EncodeBordersMask signature also breaks after faceHint, which leaves keyBelow on the second line. The matching declaration in the header has the same layout, so the header has to be reformatted the same way, or the two copies drift apart. The canvas code, the palette constants, the picture painters and the texture-fill tests need the same pass.

I'll apply the formatter's rules mechanically rather than hand-editing. That means one space before trailing comments and lines packed up to the column limit, so keyBelow moves up and the wrap falls before left. Nothing in the parameter order, types or function bodies should change, so the generated pictures must stay byte-identical. The existing tests, including the FillTexture mode cases, should keep passing unchanged. The reformatted test file has its own reflow of the case table and its using-declarations re-sorted, and those only need a check that they still compile. A quick rebuild and test run is the whole verification.